The main window has no way to choose which alarms are kept in the alarm log. It also gives no warning when changes to that log fail or are given up. An alarm filter dialog is wanted, opened from the window. The alarm log's failures should be reported the way recording-line failures already are. Operators would then see what is filtered and what was lost.

Today the main window's header declares slots for the line status and MQTT settings dialogs. Each dialog is held in a QPointer member, such as accountDialog and mqttDialog, so it is opened once and reused. For the recording line the header keeps a few flags, toldClosed, toldRefused and toldDropped, so a failure is told once per episode rather than on every error. The alarm log has neither a settings dialog nor any such bookkeeping. I add a forward declaration for the new dialog, a slot to open it, and a QPointer member following the same pattern as the others. That way a second click raises the existing dialog instead of stacking new ones.

For reporting, I mirror the recording line. I keep a count of failing episodes already told and a count of changes given up before the current episode. A toldAlarmDropped flag avoids repeating the message. Using counters rather than a single bool probably lets the message say how many changes were lost since the last report. The source file still needs the slot body, a menu action and the updates where the alarm log signals failure. A test should check that one message appears per failing episode, that the dropped count is the difference from the earlier total, and that the flag resets once writing succeeds again.